A game URL or command line made of a long run of backslashes, around eleven thousand, keeps the client busy for seconds before it gets going. That hangs the game host and the server-name lookup on input that is merely odd. Such lines should be read as quickly as any other and give a fixed result. The frame window and game URL come through unchanged, the server name comes out of the URL as for any other text, and a host started with such a URL ends cleanly.

The table of nasty command lines already covers very long runs of dashes, spaces and 'x', and the bad-game-URL table covers 200000-character names and percent signs. Backslashes are missing, and they are the one character the command-line rules treat by count: before a quote they pair up, elsewhere they are literal. Whatever handles them, in the line splitting or in the URL reading, probably rescans the run for each backslash, so the cost grows with the square of its length. The fix belongs in that code and still needs a look there. This file pins down the readings so that a faster version cannot quietly change them.

I add a line whose program name is a quote, 11000 backslashes and a quote, followed by "-frameWnd=3 -gameurl=" and 11000 more backslashes. Since the count before the closing quote is even, the quote closes the name. The expected reading is GameHost with frame 3 and the unquoted backslashes taken literally as the URL. CheckHostLine gets the same two URLs with frame 7: bare backslashes, and a play_gamecode URL whose svname is the backslashes. The Record count for the table rises from std::size(cases) + 18 to std::size(cases) + 30 to cover the new checks.

In the server-name table, a URL of only backslashes has no svname and yields an empty name. The svname URL yields the 11000 backslashes whole. A comment there records why these cases exist. The process test for host lines without a frame gets the same two URLs, so a real client run is covered as well. The length, 11000, is large enough that a quadratic scan would stand out.